The public header's comments no longer describe what the library does. They say that Custom pairs past GLS_MAX_PAIRS are kept but not applied, but such pairs are not kept. They also say nothing about the state of a stream after gls_stream_feed fails. Users need both stated accurately so they handle these cases correctly.

The comment on gls_rules_add_pair says that pairs beyond GLS_MAX_PAIRS are kept but not applied, "as in the window". In the library, pairs past the limit are not kept at all. I want the comment to say exactly that, while keeping two points: at most GLS_MAX_PAIRS apply, as in the window, and an empty find string is refused with GLS_E_EMPTY_FIND. What status a call over the limit returns is set in the implementation, so I should check it there rather than state it here. A test should add GLS_MAX_PAIRS pairs and then one more, and confirm the extra pair is not stored and the earlier ones still apply in order.

For gls_stream_feed, the stream keeps a finished flag beside its pending bytes. A failure, such as the sink returning nonzero or running out of memory, can leave the pending text half processed. The header should say that after any failed feed the stream has finished. I still need to confirm that feed sets finished on every error path. A test should make a sink fail and then check that later feeds are rejected.